Drawing the day chart for an account with many entries is slow, because placing each entry's point costs more as the chart fills. It should build quickly without changing where any point lands, including which of two same-day entries comes first.

Today CAccountSSL::Build walks the account's entries in register order. It skips void entries and those whose amount or fee is not finite, and calls AddPoint for each entry on or after the start date. Each AddPoint call probably walks the list of points to find the slot, so a long register costs roughly quadratic time. I plan to collect the points first and then place them all with a single sort. The sort must give exactly what AddPoint gives: for two points on the same date, the later one goes ahead, and new points go ahead of any points already in m_points. So I reverse the collected list, append the existing points, and use a stable_sort on date alone. Stability is what keeps that tie order. A plain sort, or a sort that also compared amounts, would break it.

The balance and m_nDays are set exactly as before. The test should pin down ordering ties rather than just dates. The existing case already feeds AddPoint (day, 10), (day−1, 1), (day, 20) and expects 1, 20, 10. So I add an account holding those same entries in that order, build it with 100 days, and expect the same three amounts in the same order.